Multi-line free-text boxes in the violation editors do not handle the database's CR LF line breaks consistently. Each form has its own code for reading and writing these boxes, so a stored line break may not show as a plain line in the box, or may not be written back as CR LF. The text should display as ordinary lines and save in the stored CR LF form.

In this form's eventFilter, a FocusIn on m_tabs or its tab bar makes Text43 take its own text again. It does this by checking whether the control is a QLineEdit, QTextEdit or QPlainTextEdit and calling setText or setPlainText on it. The same type check appears elsewhere: a widgetText helper that also reads QComboBox text, the Text11 load in GetForms, and FrmWz, which uses a bare QPlainTextEdit with toPlainText and setPlainText. None of these paths applies one shared rule for stored line breaks, and each copy could drift from the others. I want a single pair of calls, setStoredText and storedTextOf, in a shared multi-line text unit, plus a box type that FrmWz can hold directly. That puts the CR LF rule in one place and removes the QTextEdit and QPlainTextEdit includes here.

Text43 should still re-take its own text on tab focus. Going through storedTextOf and then setStoredText should leave its content unchanged, whether it is a line edit or a multi-line box. widgetText also handled QComboBox, so I need to check that storedTextOf covers combo boxes before Text9 and Text2 are moved to it. A test should load a txt value of "测试行为\r\n第二行" into FrmWz, expect behaviour()->toPlainText() to return it with a plain \n, then save and expect the row to hold CR LF again.